Names and other text from waypoint, airspace or flight data are not always UTF-8. Latin-1 names in particular show up garbled in the grid cells and headers. Worse, opening such a cell in the editor and committing it unchanged rewrites its bytes and reports an edit. Grid cells should show the same readable text as the rest of the app, and cells the user did not change should keep their exact bytes.

Today `StringGridModel::data` and `headerData` decode with `QString::fromStdString`, which treats the bytes as UTF-8. Latin-1 bytes therefore come out as replacement characters. `setData` compares the stored cell with `text.toStdString()`. For a Latin-1 cell that comparison can never succeed, because the editor holds the garbled text. So a plain open-and-commit overwrites the cell with the UTF-8 of that garbled text and emits `cellEdited`. The tabs and the competition-ID dialog also each carry a private `Text`, and all but the audio tab a matching `Bytes`, that do the same UTF-8-only conversion. I'm replacing all of those with one shared `ShownText`/`TextBytes` pair, so labels, window titles, list items and grid cells decode the same way. That pair is meant to show non-UTF-8 names readably.

In `setData` I keep stripping `\r` and `\n`. The no-change test then compares in the shown domain: if `ShownText` of the current cell equals the edited text, I return true without touching the grid or emitting anything. Only a real edit goes through `TextBytes`. I still need to check exactly what bytes `TextBytes` produces, probably UTF-8, so I know what an edited Latin-1 name becomes. Tests should pin down four things. A Latin-1 cell and header display readably. An unchanged commit leaves the bytes intact and emits no `cellEdited`. An edit stores the `TextBytes` result. Line breaks are still removed.